The windowed program has no way to work with TLS servers whose certificates the system's store does not vouch for. Checks against such servers just fail, and the user is never offered the choice to trust the server's key. The window should accept keys the user has trusted, and should ask during a check whether to trust a refused server. It should share the same saved keys that the console checks use.

Today the windowed main builds `CRemoteAccess` from the probe host and the `CTransferDlg` factory only. The remote side's new third parameter therefore stays null, and TLS servers are held to no user-trusted keys. The `CheckContext` is also aggregate-built from clock, notice, wait, remote, trash, viewer and boxes. Its trusted-keys pointer stays unset, so `TrustAnswered` returns false at once and the user is never asked. I make one `CTrustedKeysFile` from `app.Settings()`, the same source the console's `RunChecks` uses, so a key trusted in one place counts in the other. I pass it to `CRemoteAccess` and set `checks.trustedKeys` after construction. Unlike the console, which builds a const instance and leaves the context without it, the window is where the question can be put.

Lifetime matters here. `trustedKeys` is declared before `remote` and `checks`, so it outlives both of the pointers held to it. Since keys are read anew for each probe and download, a key trusted partway through a check should count at the next probe. A key that changed is never offered for trust. A failed save still shows `IDS_ERR_TRUSTNOTSAVED` but the answer stands. A test should pin down that a key trusted through the window's question reaches the settings-backed file, and that it is then honoured on the next probe.